If the import-from-camera window is closed while a folder search is still running, it must shut down cleanly. The search should stop, the window should go away, and the main window should come back exactly once. Today nothing checks this. A search left running against a vanished window, or a main window that never reappears, would go unnoticed.

The existing test `newSearchReplacesTheRunningOne` already builds a tree of 1500 folders with 4 files each under "big". It starts a search with `Command2` and waits until `List2` has entries. It then shows that a second search replaces the first. I want to extend it so that it starts another search on "big" and, while entries are arriving, clicks `cp`, probably the close button. It should then wait for the window to disappear and check that `m_reopened` has become 1. Earlier in the suite `m_reopened` stays 0, so the count tells whether the main window came back.

The window probably deletes itself when closed. Holding it in a `std::unique_ptr` would then leave a dangling owner and a second delete at the end of the test. A `QPointer` fits better: it goes null when the window is destroyed, so `QTRY_VERIFY(w.isNull())` can wait on exactly that. I still need to check that the running search stops posting into a widget that no longer exists.